The batch mode of kurvenwerk covers only part of what the window offers. A report can list zeros, extrema, inflections and a value table for the single function f. The intersection calculator and the integral/area calculator cannot be reached from the command line, and an exported picture can show neither further functions nor a shaded area. Anyone who scripts pictures or checks results without opening the window misses these features. Batch runs should be able to report intersections, integrals and areas between curves, and exported pictures should be able to draw further functions and shade the area under f. The same limits as the window apply, including at most seven functions.

Today the option table lists `export`, `report` with four kinds, and the shared field options `term`, `from` and `to`. The export side also has options such as `tangent`, `inverse` and `section`. `reportUsable` maps the report word to a `ReportOptions::Kind` and checks that `from` and `to` read as numbers. `exportUsable` checks the picture options beyond their form. Nothing in the parser knows about more than one function or about bounds for an integral. So the calculators have no batch entry point, and the limit of seven functions is not enforced here either.

I add three report kinds: intersections, integral and area. I also add one repeatable option, `--and G`, that is shared by both modes. It is read once with `p.values` and handed to both the report and the export options. On the export side it draws the further curves over f, which the runner does through `drawFunctions` with colours distinct from f's own. I put the rule "at most six further functions, none twice, none equal to f" into one helper, `furtherUsable`, and both validators call it. That way picture and report reject the same input with the same message. The messages use the window's wording: limited to 7 functions, and the function is already entered. The helper compares each entry with `term.value_or("x^2")` and with the entries before it, so exact textual repeats are caught. Equivalent but differently written terms are not caught, and I accept that because the comparison is textual.

The report kinds treat `--and` differently, so I check it per kind. Intersections need one to six further functions, area needs exactly one as g(x), and the other kinds accept none. The expression `takesFurther == o.und.empty()` covers both wrong directions in one test, with an extra condition for area having more than one. Integral and area take `--lower` and `--upper`. Without them they fall back to the ends of the range, or for area to the first and last intersection. Area needs both bounds or neither, because a single bound together with an intersection fallback is ambiguous. Integral may take one bound and fall back on the other. `--lower` and `--upper` given to another kind are an error, not silently ignored. Both bounds join `from` and `to` in the loop over numbers.

For export I add `--shade A B`, with two values like `--section`, and I take the last pair when it repeats. `exportUsable` checks that both values are numbers. The runner sorts them with minmax, so either order works, and sets the lower and upper bounds and the shading flag before `zeichnen`. `BatchOptions` gains `shade` and `und`. `ReportOptions` also needs `und`, `lower` and `upper` and the three new `Kind` values. Its report runner needs to produce the calculator texts; that part still needs writing and checking against what the window shows. The usage strings and help texts have to list the new options. `<algorithm>` is needed for `std::find`.

I considered letting `--and` appear only in report mode. But pictures with several functions are exactly what the window draws, and sharing one option keeps the duplicate rules in one place.

Tests should pin down the following. Seven `--and` values are refused with the 7-function message. A repeat of f or of an earlier `--and` is refused. `--and` with zeros is refused, and intersections without `--and` is refused. Area with two `--and` is refused, and area with only `--lower` is refused. Integral with only `--upper` passes. `--lower` with table is refused, and non-numeric bounds give "Das ist keine Zahl". `--shade` with a non-number is refused. On the export side, reversed shade bounds must shade the same area.